When the user switches the app between dark and light windows, the DoroLink network test window keeps its old palette, while the other panels and windows follow the change. That window should switch appearance along with the rest, so the app looks consistent.

At present, darkWindowsChanged walks a fixed set of widgets: the memory panel, the TNF panel, the HUD, the split window and some others. It gives each one the current window_appearance palette, then picks the light or dark save-button glyphs. The DoroLink network test window is not in that set, so it never gets repainted when the setting changes. That window is owned by the NetTestController, which sits inside the DoroLinkAuthWebController the AppDelegate now holds. Because the controller is a shared_ptr that can be empty (it probably isn't built until startDoroLink runs), I can't just add it to the fixed list. I'll guard on the pointer and reach through netTest().netWindow().

The file needs includes for DoroLinkAuthWebController and NetTestController, since the header only forward-declares the controller. I still need to check whether the login window should follow the palette too. A test should toggle the dark setting with the controller present and check the net window's palette. It should also toggle the setting with no controller and check that nothing crashes.